Skinned buttons and menu buttons still take disabled captions and the drop-down arrow from the platform's system colours. On a dark skin, that grey or window-text colour clashes or is hard to read. These should come from the skin's colour table, falling back to the platform only where the skin sets nothing.

In TSkinButton::SetStateTextColour, the disabled state calls GetSysColor(COLOR_GRAYTEXT). The normal and hot states use the skin's own colours through ResolveColour. TSkinMenuButton::DrawSkin builds its arrow pen and brush from GetSysColor, using COLOR_WINDOWTEXT when enabled and COLOR_GRAYTEXT when disabled. So a skin that defines WindowText or ButtonFace still gets platform colours for these parts. Elsewhere, the same GetSysColor calls are moving to SystemColour, which asks the skin table first. I will use that same helper here rather than special-casing each widget, so every caller resolves colours the same way.

Edge cases are covered by the table tests. A skin with no colour keys returns exactly GetSysColor for each index the test lists, grey text aside. For grey text with no keys set, the table gives no answer, so the platform value stays. When the skin sets face and text, grey is derived three-fifths of the way from the face to the text. The arrow should follow WindowText. I still need to check that SystemColour is reachable from this file.